The host's image code is dropping OpenImageIO in favour of its own EXR and image-plugin handling. The test helper that builds fake multi-part EXR files still constructs OIIO::ImageSpec objects and sets the part name as an attribute. It needs to build the project's own part description so the tests compile and keep covering channel and part lookup.

Today fileOf makes each part's spec through OIIO::ImageSpec(4, 4, channelCount, TypeHalf). It then sets channelnames, and it stores the part name with spec.attribute("name", ...). With OIIO gone, ImagePart::spec becomes a PartSpec. The host code reads channelformat(c), pixelBytes(), nchannels and channelnames from it. The part name also no longer lives in a string attribute; ImagePart::name() no longer reads get_string_attribute. So the helper has to fill the plain fields itself: width and height of 4, nchannels from the channel list, and channelformats set to PixelType::Half, one per channel, matching the old TypeHalf. The name goes into spec.name.

I fill the fields directly because PartSpec probably has no convenience constructor like OIIO's. The thing to watch is that channelformats must have one entry per channel, or channelOffset and channelformat would index past the end. The tests using this helper should still pass with unchanged expectations, covering parts that have no name when partNames is shorter than parts. Whatever now reads spec.name for part lookup still needs a look.